When the compiler is given a project in drive form ("c:..."), the summary line on the terminal shows that drive form instead of the path the user knows. The drive test is also written twice, in two places. Resolving a path's case also examines each folder twice. The summary should show the host path, with no extra cost per lookup.

The drive-form test, has_drive, sits in this file's anonymous namespace, and another file keeps its own copy that checks letters by hand. run_compile passes project_path to summary_line unchanged, so a drive-form project reaches the terminal as "c:...". I will move has_drive out of the anonymous namespace and declare it in the header next to is_absolute. The other copy then goes away in favour of platform::has_drive. The compile runner can use it to turn a drive-form project into its host path for the summary only. The log and its path still use project_path.

In to_host_path, the case lookup first calls is_dir_host(folder) and then find_entry_nocase. That function already stamps the folder through stamp_of, so each lookup examines the folder twice. I will have find_entry_nocase report, through an optional out-parameter, whether it saw the folder. to_host_path then branches on that instead. I still need to confirm that stamp_of yields a stamp only for a real directory, so the meaning matches is_dir_host. A missing folder, or a file standing where the folder should be, must still fall through as before. Tests should check that the summary shows the host path. They should also check that case resolution works in an existing folder and falls through cleanly when the folder is absent.